When the store fills up before a file's head is complete, the writer still reports contents for each of its streams, each with no chunks and no bytes. That lets a failure message say "no picture" or "no sound" instead of saying nothing. The test helper that checks the writer's reported contents against what a reader finds still assumes that a refused file comes with empty contents, so these cases fail. The helper should accept per-stream contents in that case, as long as each stream holds nothing.

Today ExpectContentsAsRead builds a Read::Reader into a unique_ptr. If construction throws, it expects `contents` to be empty and returns. Otherwise it asserts that the stream counts match and compares `_Chunks` and `_DataBytes` against NumFrames and TotalBytes for each stream. The writer now reports one StreamContents per stream even when nothing reached the store. The full-store tests elsewhere already assert two entries summing to zero when the reader refuses the file. So the "contents empty" rule is no longer true.

I'd rather not add a special branch for the refusal case. Instead I'll gather what the reader finds into a vector of StreamContents inside the try, pairing each stream's NumFrames with its TotalBytes. If the reader throws, that vector stays empty. Then each stream the writer names is compared against the found entry, or against a zero StreamContents when there is none. This gives one rule: a stream the reader doesn't find holds no chunk. When the reader does find streams, I still assert that the counts match, so a reader that reads the file sees exactly the streams the writer named. Building the reader on the stack inside the try means `<memory>` is no longer needed.

Some edge cases need checking. If the reader refuses and the contents are empty, the check still passes vacuously. If the reader refuses but the writer claims chunks, the check fails, which is what we want. Tests should cover the store filling in the head, with video, video plus sound, and sound only. In each case the writer's contents should be all zero and the reader should refuse the file.